When files are given on the command line, the program opens only the first one. It always treats the second argument as a start offset, even when that argument is a file the user wants opened. Anything after it is silently dropped. I want every file argument opened in its own window, with the first one active. The second argument should be the first file's start offset (decimal, "$1F" or "0x1F") unless it names an existing file that is not a number. After "--", every argument should count as a file. Separately, the Restore, Help topics, Homepage and e-mail menu items, and the file-properties command, currently do nothing and should work.

Today FormShow loads settings and then works directly on FParams. It passes FParams[0] to OpenDialog1 and to CreateEditWindow. If there is a second parameter, it treats it as an offset without any checks: a non-empty value goes through HexPrefixToDollar and TryStrToInt, and an unparsable value falls back to -1 before the Seek. UpdateValueInfo runs either way. Nothing past the second argument is looked at. That is why "open a.bin b.bin" opens one file and tries to read "b.bin" as an offset.

I want the decision about what each argument means to live in a plain parser, not in the form. It takes std::strings and a fileExists callback. That lets tests drive it without a filesystem or Qt, and the startup code can probably reuse it for --help, --version and unknown "--" options before any window exists. In FormShow I convert each QString with ToFileName and pass FileExists as the callback. Then I open each resulting file, converting back with FromFileName for both the dialog and CreateEditWindow. I remember the first window and make it active with setActiveSubWindow, because opening later files probably leaves the last one on top. The offset only applies to that first window.

I keep the existing offset semantics. An empty offset string skips the Seek but still calls UpdateValueInfo. A parse failure still seeks to -1 through value_or(-1). With no files, or with no offset at all, FormShow returns right after opening. The new includes are qtext for the file-name conversions, platform for FileExists, and the command-line header. While I'm in CreateMenus, I also connect Restore1, Hilfethemen1, Homepage1 and eMail1 to their click handlers. RunCommand gets a case for fcFileProperties that calls ShowFileProperties. Those handlers and ShowFileProperties still need declaring and implementing in the form's header and source.

Tests on the parser should cover several cases. A numeric second argument is an offset, even if a file by that name exists. A non-numeric second argument that exists is a file. A non-numeric second argument that does not exist is kept as the offset text. The "$" and "0x" forms should be preserved as typed. Everything after "--" is a file. -h and --help set Help, and an unknown "--" option lands in BadOption. The display check also deserves tests with a fake getenv, covering QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.